Each time a command runs, the undo history records the work file by copying it into a snapshot before the command writes. The work file is already held in memory and written back once as a whole new file that takes its name. So the old file's bytes could simply stay on disk as the undo point instead of being copied again. Running a command should cost no extra copy where the file system allows this. Undo and redo must still give back the same contents, including when there was no work file before the command.

Today `Document::Run` calls `RecordUndoPoint(model.OverridePath(), label, false, sink)` before it opens the `HeldWorkFile`. That call makes a full copy of the work file into the snapshot directory. Then every command of the batch edits the held file, and it is written back once. The comment I am adding there says the write-back is a new file taking the work file's name. If that holds, the old file is never written in place after the undo point is taken. A hard link to it under a unique snapshot name then keeps exactly the "before" bytes. I want a history call that records the undo point as a second name. Like the copying path, it should discard redo. When the link cannot be made, it falls back to the ordinary copying `Push`, so behaviour on file systems without links is unchanged. In `Run` I will choose this call only when `held.Held()` is true. In that case the file is really going to be replaced whole. Otherwise I keep the copying call. That means recording the undo point moves inside the held scope, and `savedTexts_.Forget` moves with it.

The risk is any writer that opens the work file in place after a linked snapshot exists. That would silently change the undo bytes. So the by-name path is only correct when the caller guarantees whole replacement. I will say that in the header comment.

Undo and redo must not care how the snapshot was made. The existing swap-by-rename logic should just work on a linked snapshot. The test cases get a byName flag. That case records by name, writes a fresh file, and renames it over the work file, as the real write-back does. After undo I expect "before\n", and after redo "after\n". The missing-work-file case should still yield an empty snapshot, so undo gives "".